Adding files to the list does not reliably refresh the settings view's "list contains files" state. The list decides whether a conversion pass is running by reading raw converter status bits. Those bits can say "decoding" at moments when no file is actually in hand, so the view can be left stale. The list should ask the controller directly whether a pass is running. The end-of-file paths (success and failure), and the decoder's failure handling, should also agree on one way of moving to the next file and reporting messages.

Right now `VueCtrlrFilez::ajouterFichiersDossiers` treats a pass as "converting" when `(statusConvertisseur() & ~1) == kStatusConvertisseurDecodage`. `terminerFichier` and `echouerFichier` both reset `m_statusConvertisseur` to `kStatusConvertisseurDecodage` and drop `m_fichierEnMain` before calling `convertirProchainFichier`. So the status value alone probably does not tell a live pass from one that is between files or finished. The controller already has `isRunning()`, and `echouerFichier` gates on it. I'll make it public, document what it means, and have the list call it.

The two end paths duplicate the reset, take-next and stop-if-none logic, so I'll factor that into one private `prendreLeSuivant` and call it from both. In `terminerFichier` I'm moving the reset to after the output size, metadata and pile removal work. That way the controller still counts as holding the file while it finishes with it. The "if a context with a message sink exists, echo" block repeats in the controller and in `FLACdecoder::_echoMessage`, so it becomes a static `ConversionContext::echoUserMessage`.

In `FLACdecoder`, `failDecoding` and the export-ended callback mark the file as failed themselves before handing it to `echouerFichier`. I'd rather the controller own that. `failDecoding` will only set the status and reason when there is no controller. The export callback will simply delegate, so I still need to check that the controller's failure path marks the file and removes the temp file. The kill-the-running-process block is shared by `convertirFichier` and `arreterLaConversion`, so it becomes `interrompreLaTache`.

A test should pin down that adding files after a pass ends updates the settings view, that adding files during a pass does not, and that a failed decode leaves the file marked failed with its reason while the pass moves on.